The evaluation re-weighs every figure (material, mobility, attacked material) each time it is called, although the lists it reads only change at a refresh. Evaluation should be cheaper, with the score kept current by the refresh, and the search scores must stay exactly what a fresh count gives, with one search worker and with two.

Today `Board::evaluate` walks `occupied_` and calls the free `figureWeight` for each figure, summing by colour on every call. I plan to let `refresh()` weigh each figure as it regenerates that figure's lists and store the result on the figure. The sums go into a board balance that `evaluate` returns while `changedSinceRefresh_` is zero, and it falls back to a full weighing otherwise. I could instead update the balance on each trial move, but a figure's weight depends on the occupants of its capture squares, so that gets fragile. Weighing at the refresh, where the lists are made anyway, is simpler.

There are edge cases. Kings beyond the first of a colour keep their lists but still have to be weighed. `copyFrom` must carry each figure's weight and the balance, `clear` must zero the balance, and `restoreSearchState` must re-weigh, because restored lists see the same occupants they had when they were made. The test should fingerprint the root score, every candidate's score and the final board over all positions at depths 1 to 3, with one and with two threads. It records both values. They differ only in the kings' castling records, which a split search leaves to the next refresh.